Let the benchmark compare how much work each geometry-cache strategy hands to the driver. Today a cache only reports the storage it holds, so there is no way to see how many draw calls a method issues or how many bytes of geometry travel to the driver per frame. Every cache, including the system-memory one, should report this traffic. Caches should also accept an explicit end-of-batch signal, so strategies that defer drawing can be measured and tested fairly.

SystemMemoryCache keeps each block in its own heap pair of vertices and indices and draws it as client arrays: EndBlock calls glDrawElements on currentIndices, and DrawBlock points the client arrays at the record and draws again. The interface is gaining Flush and Traffic, so this cache has to implement both. Flush can be empty, because every draw already happens at once and the GL has read client arrays before the call returns. Traffic needs counting. Every draw, whether built or redrawn, resends the whole block to the driver, so I count one draw call and sizeof(CacheVertex) times the vertex count plus sizeof(uint16_t) times the index count in bytes. EndBlock currently ignores vertexCount and the record keeps no vertex count, so StoredBlock gains vertexCount. BeginBlock should zero it, and EndBlock should store it before drawing.

To keep the count in one place, I am adding a private Draw(record) helper that both EndBlock and DrawBlock call, instead of two glDrawElements calls that could drift apart. EndBlock sets both counts on currentBlock before calling Draw, so the first draw is counted too. I am also updating the class comment to say that Flush has nothing to do and that each draw hands over the full block. A test should check that drawCalls goes up once per EndBlock and per DrawBlock, that driverBytes grows by the block's full size on every redraw, and that a draw followed by Flush still renders correctly in the stress harness.